The editor has no undo: a wrong stroke, fill or deleted level is simply gone. New, Open and closing the window throw away unsaved work without asking, and nothing shows that the document has changed. A drag that passes over a button, a right click or a wheel tick can run a command. Long errors and paths run off the top bar, and its labels become unreadable on a light background colour. There are no keyboard shortcuts. I want undo and redo, a prompt before unsaved work is lost, a title that marks changes, commands that run only on a deliberate click, and a readable status line.

Today `frame::mouse` sends button 0 to `hoverAt`, any positive value to `pressAt` and any negative value to `releaseAt(x, y)`, and commands run on release at the point of release. So `pressAt` cannot tell a fresh press from the motion of a held button. A release also runs a command over whatever widget lies under it, whichever button was let go and wherever the press began. `showError` puts one red string where the path goes, with no fitting. `saveDocumentAs` returns nothing, so a caller cannot tell whether the user cancelled. The level data is edited in place and keeps no history.

The mouse needs state. I keep a mask of the buttons I believe are held, plus two targets: where the first held button was pressed, and where the left one was pressed. A positive value equal to the held mask is a drag and goes to a new `dragAt`; anything else is a press. A release carries its button number. A command runs only on a left release over the same widget the left press hit. To compare widgets I need one answer to "what is under this point". `targetAt` returns a small `Target` of kind and index, built from the layout rectangles, which never overlap. That is sturdier than asking each widget in turn. The layout header gains undo and redo rectangles, and the command list grows from 8 to 10 with the two new buttons placed before "Zamien mapy", which stays last.

For undo I take a snapshot of levels, pages and path as a `Document`, and a `History` of snapshots. I did consider per-operation inverse edits. Snapshots are simpler and cannot drift out of step with the many ways the canvas, registers and text change. `commitStep` records a step only if the document differs from the last one. Every release, shortcut and command calls it, so one stroke is one step. Typing is committed when the run of typing ends, not on every key. `showDocument` restores a snapshot and recolours a level only where its registers changed. It leaves the history alone, so undo and redo can use it. `isModified` compares against the state last saved or opened. It drives the window title, which `paint` sets only when it changes, and the "Zapisac zmiany?" question. For that question, both save paths must return bool, so that cancelling a save also cancels the New, Open or close that asked for it. `mayClose` gives the event loop that answer.

The edge cases matter. A release may happen outside the window, so plain motion with button 0 resets the held mask to zero. Wheel buttons 4 and 5 have no held bit. A right click or wheel tick never runs a command. `fitMessage` breaks at the last space within the width, or at the width itself if there is none or the space is at position 0. It keeps the tail of an over-long second line behind "...", because the reason for an error usually sits at the end. Paths likewise keep their tail.

Elsewhere, errors and plain news need different looks, hence `showMessage` and a flag. Labels switch between black and white by contrast against background register 4. Keys need an entry, `keyDown`: Escape leaves the text page, typing goes there only while it has focus, and otherwise Ctrl shortcuts run commands. Test images move to a private directory under a configurable `runtimeDir`, falling back to $XDG_RUNTIME_DIR, so tests can point it at their own directory.

Tests should check: the fitting functions at and just past the width, with and without spaces; that a drag onto a button, or a left press elsewhere released over a button, runs nothing; that a stroke undoes as one step and redoes; that the modified state clears on save; and that cancelling the save prompt keeps the document.